The headless `chatfic run` command cannot record analytics, so a scripted playthrough leaves no trace of the events the game emits. Debugging or checking the analytics stream currently means playing by hand. I want `chatfic run` to accept `--analytics FILE` and append the game's events to that file as JSON lines. An empty file name should be rejected as a usage error, and the usage text should list the option. Each event's time should follow the game's own clock, so the reading pauses count as time. As when a game is left, the time played should carry over to the next run.

Today `run` builds its `Options` from a fixed list of value options: choose, seed, store, lang, episode, change-reply and max-steps. It constructs a `HeadlessGame` over the store and a fixed text source, launches it, settles within the step budget and prints a status line. Nothing connects an analytics sink, so `game.game.userAnalytics` has nowhere to send events. The sink class only writes to a fixed file name inside a folder, which doesn't fit a user-chosen path. The companion work gives `JsonlAnalyticsSink` a `toFile` factory for an arbitrary path, rotated to the same name plus ".1". The interactive `play` command gains the same option in parallel.

The main decision is which clock to stamp events with. `play` hands the sink the real `SystemClock`. Here the headless game advances its own clock through the reading pauses, so I pass `game.game.clock`. That makes recorded timings match what a reader would experience and keeps them reproducible under a fixed seed. Because that clock lives inside the game, the sink has to be created after `HeadlessGame` is constructed. I hold it in a `std::optional` declared before the game. Then I assign `game.game.userAnalytics.sink` directly rather than passing it through setup as `play` does through `GameServices`. I do it before `launch`, so the first events are not lost. Declaring the optional ahead of the game gives it a longer lifetime than the game. I should still check that nothing in the game's teardown touches the sink after that point. Diagnostics from the sink go to the existing diagnostics reporter.

Edge cases: `--analytics` with an empty value is a separate usage error with its own message and exit code 2, after the general value checks. A bare file name has an empty parent path. The sink now skips `create_directories` in that case instead of trying to create "". At the successful end, after the status line, I call `userAnalytics.saveCounters()` so the time played persists to the store the way it would when the game is left. I should check whether the earlier return paths need the same call. The usage string gets a continuation line for the new option.

Tests should pin down several things. A run with `--analytics out.jsonl` produces one JSON object per line. Timestamps advance with the virtual clock, not wall time. An empty value exits with 2. A bare relative name works. A second run against the same store sees the accumulated play time.